The onboarding widgets listen to a model that outlives them, so a change notice can land on a widget while it is being torn down. Each widget guards against this in its own way, or not at all. Every onboarding screen should stop receiving model notices as it starts to go, without needing a hand-written destructor.

Today EKycStepFourConfirm connects the model's ChangeNotifier::changed signal to rebuildConfirmButton. It then writes a destructor whose only job is to disconnect from _model, because the model outlives the dialog. Qt only drops such a connection automatically once the QObject base is destroyed. That happens after the derived members are already gone, so a notice emitted in between could reach a half-destroyed widget. The hand-written disconnect works, but every screen has to remember it. The other onboarding widgets face the same hazard. Some of them probably have no guard at all.

I'd rather make the subscription a member, a ChangeSubscription set up with follow(_model, this, slot). Members are destroyed in reverse order of declaration, so declaring it last in each class makes it the first to go. The connection is cut before any other member of the widget is touched. That lets me delete the explicit destructor here and apply the same member across the other screens. In each one the member must be the final field. A test should destroy a widget and then emit changed on the still-live model, and check that the slot never runs.